The number formats on the axis page's labels tab should follow the user's regional settings. In a German or French locale, the format combo should show its presets and the axis' current values format with that locale's group and decimal separators, just as the axis' own format is already shown. Whatever the user picks, types or partly deletes should be stored in the invariant "," and "." notation the axis reads, so labels come out as the user meant. Separators should only be converted where they mean grouping or decimals; other blanks must stay as they are.

Today LoadLabels fills the value combo in two separate steps. AddValueFormatPresets adds the presets, and only the current format goes through NumberTextToLocal. So the presets are probably listed in a different notation from the current entry, and the current entry may not match any preset, which makes it get appended as an extra item. The format dialog button converts with NumberTextToInvariant and NumberTextToLocal directly. That is a different path from the series tab, which has its own values and percents formats that should behave the same way.

I'd rather not add more per-call conversions. I'll move the value branch onto shared helpers that the series tab can use too. FillValueFormatCombo fills the presets and the current format in the user's notation. StoredValueFormat and ShownValueFormat map between what is shown and what is stored. The date-time branch keeps its own item list, duplicate removal and current-entry handling, now kept inside that branch, and the dialog keeps passing date-time pictures through unchanged. FormatChosen also has to store the invariant form of the value text, so that path needs a look as well.

The tricky cases are partial edits and blanks. In the French locale the group separator is a blank, so a naive reverse mapping would turn every space into ",". That would break the blank before "%" in the percent format, and it would also break a leading blank left after the user deletes the first "#". Deleting the first character of "#.##0,###" in German has to store ",##0.###". In French, deleting it from "# ##0,###" has to keep the blank and store " ##0.###". Every keystroke is stored, so these intermediate states matter.

The test should switch the regional settings to de_DE, fr_FR and en_US in turn, and restore the previous FormatSettings with a scope guard. For each locale it clears the axis format and opens the labels tab. It checks that the combo holds 9 items, which shows the default matches the first preset and is not appended again. It checks the shown text of items 0 and 2 and the current text. Picking items 2 and 0 must store "0.0" and "#,##0.###", and FormatLabelValue(1234.56) must give the locale's label. Then it covers the first-character delete, and a fully retyped "#,##0.00" entered in local notation.